The news feed reader accepts a body of any size and builds entries from however many values it holds, so an oversized or hostile feed can stall the window while it is read. A feed full of broken entries also writes one log record per fault, burying the log. I want feeds past a fixed size, or with too many values, refused outright with the usual slow retry. Feeds just at the limits should still load. For faulty feeds, the log should keep only the first fault and then a single line saying how many more there were.

Right now `processResponse` calls `marlo::json::tryParse` on the whole response and hands the result to `parse` on the object's own thread. Nothing bounds the body, the parse time or the number of entries built. Each parse helper (`parseSlideNode`, `parseNewsContentButtonItem`, `parseSlideItemNode`, `parseNewsNode`) records its own fault through `record`. That is why the slide-and-button test currently expects five separate records from one feed. A feed of a thousand empty objects would write a thousand lines.

I'll handle size in two layers. The request gets `maxBodyBytes = maxFeedBytes`, so an oversized body is cut off as it arrives and counts as a failed download, with no parse at all. That bounds parse time, but not the work of building entries. A feed of tiny values like `{}` packs many values into few bytes. So after parsing, `countValues` walks the document and stops once it passes the limit, and `readFeed` refuses anything above `maxFeedValues`. I prefer the early-stopping count to a full traversal or to `size()`, because `size()` only sees one level. Parsing itself moves to a worker through `Base::Concurrent::run` and a `QFutureWatcher`, and `parse` runs back on the owning thread when the watcher finishes. A failed download skips the worker and goes straight to the regular refresh interval. For the log, `parse` resets `m_faults` and counts faults. When there is more than one, it writes a summary after the first record.

The edge cases are the exact boundaries. A body of exactly `maxFeedBytes`, padded with trailing spaces that the JSON parser ignores, must load one entry. One byte more must load nothing and fall back to the six-hour interval. For values, the helper wraps entries in a document that costs two values, and each entry costs five. So `(maxFeedValues - 2) / 5` entries must still be read, and one entry more must be refused. An accepted feed sets the one-hour interval.

In this test file, the slide-and-button test's expectations shrink to the first stoi fault plus "parse: 4 more faults in this feed". I'll add a table-driven test for the four boundary cases, using `SCOPED_TRACE`. It needs `<cstdint>` for the `std::uint64_t` sizes. I'll also add a test with 1000 `{}` entries followed by one good entry. It should yield the title "good", the accepted interval, and exactly two records: one starting with the `parseNewsNode` out_of_range message, then "parse: 999 more faults in this feed".

Other readers get the same byte cap, and their tests change with it. The message center, the provider and the appcast manager each get a just-at and one-over test. The manager's huge-document and deep-nesting cases have to fit under its cap, so they use `maxAppcastBytes` and 50000 levels. The provider's depth-hiding case drops to 20000 levels for the same reason. I still need to check that the `fetch` helper in this fixture waits for the worker-driven finish rather than returning on the response alone.